When a conversion or classification run fails partway through (a read error, a write error, or a failed output verification), the output path is left holding a truncated or invalid file. If a good file already existed there, it is destroyed. A run that does not finish should leave the output path exactly as it was. Only a complete, verified result should appear there.

Right now run_conversion calls las::OutputFile::create directly on job.output_path before it has read a single point. A failure in header reading, in write_copc or in verify_output therefore returns an error with the destination already truncated and partly written. run_classification has the same shape: it creates the output up front and then writes through copc::create_writer. I want the file written beside the destination and moved onto it only at the end. Deleting the output on each error path would miss early returns and would still lose whatever file was there before. So I'm introducing a staged output that can be created, hand its file to the writer via take_file, report its path, and commit to the final name. If it is never committed, its cleanup probably needs to remove the staged file, and I still need to check that. Its errors are plain strings, so the message building drops `.message`.

Order matters in conversion. verify_output has to run against output->path() before the commit, because verifying after the move would be too late to protect the destination. After a successful commit I return job.output_path myself rather than verify_output's result. In classification the commit goes after the skipped-boundary-points warning, so a warning still counts as success. Tests should show three things: an injected write or verification failure leaves an existing destination byte-identical and no staged file behind; a successful run produces the file at the requested path; and a failed commit reports "Failed to create output:".